Importing subject groups spends more time than it should copying each group's stored values into every row that uses the group. The values are kept and written back one column at a time, even when those columns sit next to each other in the record. The hours step also reads the stored hours back more often than it needs to. I want rows copied from a group and the weekly hours and session pattern to come out exactly as they do now, with less repeated work per row. The import handles many rows, so this cost adds up.

Right now `StoredValues` keeps a list of `Column` entries, each holding a handle and the width of its stored bytes. `remember` appends each column's `storedBytes` in turn, and `put` calls `writeStoredBytes` once per column with a slice of `stored_`. `GroupData::copyTo` runs this for every row that refers to a group, so a group with many columns costs one call per column per row. Most of these columns are probably laid out one after another in the record, so the separate copies are wasted effort.

My plan is to merge neighbouring columns into runs when the object is built. For each column I take the view that `storedBytes` returns. If its data starts exactly where the previous view ends, I extend the last run: I update `last` and add the width. If not, I start a new run. `remember` and `put` then do one copy per run. This relies on `storedBytes` returning views into the row's record buffer, and on that buffer staying at a stable address between columns while the constructor runs. I need to check that in `WorkTable`. I also need `WorkTable` to support a first-to-last form of both `storedBytes` and `writeStoredBytes` that covers the bytes from the start of the first column to the end of the last. If those overloads don't exist yet, I have to add them. I'll also take `columns` by const reference, since nothing keeps the vector.

I considered sorting the columns by their position in the record so more of them merge. I decided against it because it would change the order of the bytes in `stored_` and would need more from the table than the address test does. Columns that are out of order or listed twice just become separate runs, which is still correct. The `runs_.empty()` check covers the first column, where `previous` is still an empty view. An empty column list produces no runs and no copies, the same as before.

In the hours pass, after writing `horas_` I read it back once into `stored`, because the row can round the value. If it is below 1, I write 1 and read it again. `sessionPattern` then gets the value the row actually holds, as it did before, but without the extra read when no clamping happens. The remaining edits only re-wrap or re-align lines.

Tests should check that a row filled by `copyTo` is byte-for-byte the same as before. They should cover columns that are adjacent, columns with a gap between them, and columns given out of record order. They should also check that hours below 1 are stored as 1, that hours of 1 or more are kept, and that `sesiones_` matches the stored hours in both cases.